When a paused exchange is resumed, its remaining transfer, error handling and redirect following run through a separate copy of the logic that a freshly started exchange uses. The two copies can drift apart. A resumed exchange should complete, fail and follow redirects exactly like a new one, through one path.

Today the step function starts a fresh exchange with begin() and drops into a loop. Each pass calls send_next, finishes on an error or when no redirect is pending, and otherwise calls follow_redirect. When pooled_ is already set, it resets last_move and unpauses the easy handle with CURLPAUSE_CONT. It then runs its own perform, conclude and follow_redirect sequence before entering that same loop. The only real difference is the first action: a held request must continue where it stopped, not be sent again.

I will mark the held case with a local flag and fold it into the loop. The first pass calls perform on pooled_ instead of send_next. The flag is cleared after a redirect is followed, so redirected requests are sent normally. The done_ guard and the unpause-failure path stay as they are. In the session, go_on's own pump of the answer's rest probably repeats what settle already does, so it can go; I still need to confirm that settle pumps rest. Tests should resume a paused exchange and check three outcomes: it completes, it fails, and it redirects with the next hop actually sent.